The map report has several problems. Value maps such as heads take their colour scale from every cell, so the placeholder values modellers type into no-flow cells (999, say) stretch the scale and wash out the active area. An array that holds one value is still drawn as a flat picture. Units read "L", even when the user has named the length unit. The drain legend says "the stress period chosen above", which means nothing on paper. The maps have no axis titles, and the instructions assume a mouse. Each of these should be fixed.

Today `append_value_legend` has three cases: no readable cell, one value (`s.low == s.high`), or a ramp from `scale.low()` to `scale.high()`. The scale takes in every readable cell of the array. In a head array, the no-flow cells often hold a dummy value far from the real heads, so most of the ramp goes to cells the model never solves. The raster side now keeps those cells apart. A layer's boundary map records which cells are no flow, and a value map of that layer can be scaled without them. `MapStats` carries `no_flow`, `no_flow_low` and `no_flow_high`. What this file still has to do is say so in the legend.

I'll put the wording in one helper, `no_flow_legend`. It gives the cell count and the range those cells hold. It also says whether that range lies wholly or partly outside the scale. Both checks are only meaningful when a scale exists (`s.low <= s.high`). When every readable cell is no flow, the scale is empty, and this entry should replace "no cell can be read". When exactly one value remains on the scale, the swatch should say "every active or constant-head cell" so it isn't read as covering the no-flow ones. A map may have `no_flow_unknown` set because there was no room to record the cells. For that case the legend must admit the scale includes them, rather than quietly showing a stretched scale.

A uniform array is currently drawn as a full frame in a single colour, which costs space and says little. I'd rather state it: a swatch and "every cell: value". For boundary arrays, the value also gets its class word, taken from `cell_class`. The words array is indexed by the `CellClass` enum, so I need to check that its order really is active, no flow, constant head, other. There is one exception: a uniform boundary map that carries drains or findings on its layer still needs the frame, or those marks would be lost. `layer_has_marks` checks both the drains and the findings for that layer. The figure gets a `one-value` class so the styling can differ.

For units, I'm changing `unit_text` to take `model.length_unit` and fall back to the word "length". `append_figure` and the JSON both call it, so both need the new argument. The script probably also wants the length name on its own, so `lengthUnit` goes into the data beside `timeUnit`.

The drain legend and a print-only sentence get a `period-now` span holding 1. The script is presumably meant to update that span as the picker moves, so a printed page still names its period. That needs checking in the script. The picker buttons gain visible "Previous"/"Next" text with a title, since the arrows alone were opaque. The instructions split into pointer and touch spans, which the CSS must show and hide. Each frame gets "column" and "row" axis titles, hidden from screen readers because the plot has its own label.

Tests should pin down the legend text in several cases: no-flow values all outside the scale, partly outside, and inside; a map whose only readable cells are no flow; and the one-value case with no-flow cells present. They should also check that a uniform value map and an unmarked uniform boundary map produce no frame, while a uniform boundary layer with a drain does. Finally, they should check that the units read "m/day" when a length is named and "length/day" otherwise.